The end-to-end recording widget test stops at checking that the upload requests reach the service. It never confirms what the user cares about: that the finished recording becomes a note in the meetings list. The test should follow the recording until its pending upload is done and the matching note appears in the list. That way, a break late in the upload-to-note flow gets caught.

The test ARecordingFromTheOfferReachesTheServiceAndEndsSaved signs in, starts a recording from the offer and stops it. It then checks the requests that reach the fake server: exactly one POST to the notes endpoint, and at least one blob request. That shows the upload started, but not that it finished, or that the note the user should see ever shows up in meetings.meetings(). I want to extend this test, not write a new one, because it already drives the whole flow and owns the pending upload, so the added check costs almost nothing. The name changes to say what it now proves: it ends saved and becomes a note.

After the request checks, I read the note id from meetings.pendingUpload(pending.id)->noteId. By then the notes POST has gone out, so the id should already be set; if it is not, the dereference is undefined behaviour rather than a clean failure. Next I wait, with waitUntil and a 30000 ms limit, for the pending upload's status to equal UploadStatus::done(). If it times out, the status label is printed so the failure shows where it got stuck. Last, the test asserts that some MeetingNote in the list has that id.